The DISPlay subsystem still sits behind a placeholder in the SCPI node table, so queries such as DISP:SPL? or DISP:COL:TRAC1:DATA? and commands such as DISP:FSIG ON/OFF have no real display nodes behind them. Now that they are being implemented, I also want evidence that they are fast and well behaved. A display query over loopback should answer with a median round trip under 1 ms, set against a plain echo on the same transport. Toggling the fail sign on busy windows should not flood the charts with redraws: at most one per window within 40 ms.

The benchmark file ends with hardcopy work, the last being BM_HcopyImmediateIntoPdf, which runs five iterations and then clears TMainFrm::PrinterHook. Nothing in it covers the display nodes yet. They are arriving as two families, Display and DisplayWindow, which replace the old placeholder row, plus a new ColorPair index kind limited to 1 .. 8 with error 114. I want two measurements in their own anonymous namespace below a "Display nodes" banner, so the hardcopy section stays closed off as it is.

The first is latency. My worry is that a display query, which reads look and colour state, adds noticeable cost per request. A bare number from loopback would mostly reflect the machine, so I put it next to the echo server already used in this file. That server runs on the same transport and event loop and gets the same lines. I write a small helper that opens a client thread, connects to 127.0.0.1 on a given port, and sends each query only after the reply to the previous one has ended in a newline or recv has returned zero or less. It times each round trip in microseconds with steady_clock. Meanwhile the main thread pumps ui::EventLoop::WaitUntil until the client sets an atomic done flag, with a 120000 ms ceiling. Some edge cases need guarding. A failed connect leaves the time vector empty, and Median returns 0 for an empty vector. The to_echo ratio is only computed when the echo median is above zero. Before timing anything, I run DISP:COL:TRAC1:DATA? once through an in-process TScpiSession and call SkipWithError if the reply has no comma. That stops a broken node from producing a fast but meaningless time.

The benchmark alternates DISP:SPL? and DISP:COL:TRAC1:DATA? over 1000 requests for each server and reports median_us, echo_median_us, to_echo, and a target_us of 1000. I use the median rather than the mean so that one scheduler hiccup does not dominate the result.

The second is redraw coalescing. DISP:FSIG touches every trace in every window, and each trace may ask its chart for a repaint. The chart is supposed to let at most one invalidation through per window in its 40 ms interval, and one more when the interval ends. To force the worst case, I hold the sweep with INIT:CONT OFF;:ABOR so that no data updates add their own invalidations. I set DISP:SPL 6 and fill every view up to TMeasureList::MaxTraces with AddMeasurement(0, 16). Then I let the loop settle for 200 ms. Each iteration flips FSIG on or off and snapshots each view's InvalidationCount beforehand, kept in a std::array sized by TMainFrm::kViewCount, which is why array gets included. It then pumps 35 ms and takes the largest delta across views, then pumps another 100 ms and takes it again. The counters report requests_per_window as twice MaxTraces, the two maxima at 40 ms and 135 ms, and target_40ms of 1. I still need to check that the view exposes InvalidationCount as an integer counter the benchmark can read.

Other parts move together with this. The node-table test's expected counts lose "Placeholder" and gain Display {4, 14, 4} and DisplayWindow {16, 31, 15}. The family list registers AddDisplayRows and AddDisplayWindowRows before AddPlaceholderRows, and the header declares them. CheckIndex gains the ColorPair case.

What the numbers should pin down is this: the median display round trip stays under 1000 µs and close to the echo. Across ten toggles, the 40 ms maximum per window is 1 and the 135 ms maximum is at most 2, even though each switch asks for twice MaxTraces redraws per window. Ten iterations alternate on and off, so both directions are exercised several times.